A FIFO, or anything else that is not a regular file, at the profile file's path stops the start before the start menu. The game waits on it for ever, and SIGTERM does not end it. It should be treated like an unreadable file instead: one log line says what stands there, the thing is moved aside, and the start goes on.

There is a second problem. When the main profile file reads completely, or the saved-beside file does not read, the next save silently deletes the saved-beside file. It should be kept aside, or at least left alone, and the log should say so.

Today `whyKept` opens the profile file with `Orvex::openWholeFile` to learn whether it is unreadable or damaged. `copyIntoNewFile` opens it again to copy it aside. With a FIFO at that path, either open can wait for a writer that never comes, so `loadProfiles` never returns. Before either open, `whyKept` should ask `port::notRegularFile`. If that returns a kind, it reports "cannot be read (" plus the kind and never touches the file. The damaged path then sees a file that cannot be copied and falls through to the move-aside branch. A rename needs no reading, so the FIFO ends up as ".bad1" with a fresh file written in its place.

`copyIntoNewFile` currently returns an errno, and the caller turns it into text. A FIFO refusal is not an errno, so I'll have it return the reason as a wide string: empty on success, `errorText(error)` for a real I/O failure. For the two opens it takes the words from the `whyNot` out-parameter of `openWholeFile`, which probably already phrases "a FIFO, not a regular file". That way the log reads "no copy could be made: a FIFO, not a regular file" without this file guessing the kind a second time. I'll also pull the "all numbers taken" text into one helper, because a second caller needs it.

The saved-beside file (`kSavedBeside`) is written when the damaged file could not be copied. `writeOver` removes it after every successful save. That is right once its contents have been taken up, but wrong in two cases that lose data silently. In one, the main file reads completely, so the beside file is never read: it was probably saved before the main file was written whole. In the other, the main file is damaged and the beside file itself does not load completely. In both, the beside file still holds something, so I'll move it aside as `.bad<n>` with its own log line.

A move can fail, for example on a rename error or when every number up to `kMaxKeptAside` is taken. Then I'll set `besideUnread_` and log that it stays and no save replaces it. `writeOver` checks the flag before removing. `keepAsideAndWrite` treats the flag like a failed beside save, so the file is not overwritten. `clear()` resets the flag along with `savedBesideLogged_`.

I'm choosing a move over a copy because the beside file is not wanted under its own name, and a move needs neither room nor a readable file. That matters most when the beside path is itself a FIFO.

Some edge cases depend on `whyKept` returning empty for a missing or empty file. An empty beside file is still removed by the next save, as before. A beside file that reads completely in the damaged case is still used as the source. The beside file must also go through the same non-regular check, which `whyKept` now gives it. The `besideHost` computation moves ahead of the branch so that both arms can use it.

Tests should pin down several things. A FIFO as the profile file reaches the start menu and ends normally. It logs the property-file line and a profiles line saying it could not be copied and is moved to ".bad1". A new profile file then stands in its place. For the beside file, one test should cover a non-empty beside file next to a complete main file: it is kept as `.bad<n>` rather than deleted. Another should fill every number so the move fails: the beside file then survives later saves untouched.